Several test files each define their own small helper that reads a whole file into bytes. There is a local lambda in the copy-missing-tables test, another in the startup test, a static `contentOf` in two places, and a `fileBytes` in one more. All of them do the same thing. These copies should be gathered into one shared test-support function, so that "file unchanged" checks read the same way everywhere and cannot drift apart.

In ChangesNeitherFileWhenEveryTableExists, a local `bytes` lambda opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test snapshots the school database and the template, runs CopyMissingTables a second time, and compares the bytes. The same three-line body appears as `bytesOf` in the startup test, as `contentOf` in the startup-window and grid-export tests, and as `fileBytes` in another file. The natural home for a single copy is the shared TestEnvironment support unit, which every fixture already includes. I'll keep the name `fileBytes`, declare it in the header with QByteArray and document it, and define it beside fixedTestNow with a QFile include.

Each caller then switches to the shared helper, and the grid-export test drops its now-unused QFile include. The file that already had `fileBytes` has to lose its local copy; otherwise it would clash with the shared definition. The behaviour is unchanged, including returning an empty array for unreadable files. Because nothing behaves differently, the existing byte-equality assertions are the test.